Inserting content as the last child of an element places it wrongly when the element's end tag is 1024 units or longer. The element entry keeps only 10 bits of the end-tag length, so such a tag is read as shorter than it is, or as having no length at all. The insertion point then lands inside the end tag. Inserts should go right before the end tag at any length. This should hold whether the parser read the tag or an edit wrote it, and the index should stay consistent with a fresh parse.

Today SpliceMarkup finds the insertion point for an element with no `after` sibling as `p.start + p.length - p.EndTagLength()`. It also uses that field to decide whether the parent is open-empty. The field is `tagLengths >> kEndTagShift` and holds only 10 bits, so a 1024-unit end tag reads as 0 and longer ones wrap. The new text then splits the end tag. The checker even has a comment accepting a 0 for closed elements. Widening the entry's field would cost space in every entry, and real documents never have such names. So I'll keep a small vector of (entry, length) pairs on XmlDoc. It is filled only when the length exceeds kEndTagMask and cleared in ParseDocument. An `XmlDoc::EndTagLength(e)` accessor reads it, and a `SetEndTagLength(e, n)` setter writes both the field and the side record. The parser's fast closing path, its general closing path, and the open-up path in SpliceMarkup must all go through this. SpliceMarkup should compute the length once and use it for both `openEmpty` and the position.

The consistency checker should require that the kept length's low bits match the field and that the end tag starts at "</". The fresh-parse comparison should compare the full lengths too. The test should cover names of 1021, 1022, 1024, 1500, 2046 and 2047 units, giving end tags at and above the 10-bit limit. It should insert after an existing child in a parsed document. It should also open "<name/>" by an insert and then append again, checking the text, the full length of nameLength + 3, and consistency.